When a run ends in a malfunction or error report, the folder should never show a finished new report next to an earlier run's plot files or fitted expansion. Today the report is put into place first and the old results are cleared afterwards, so an engine stopped in between leaves a misleading mix. The error report for an unwritable file writes the whole path on one line, which can break the 80-character record form that readers of the report expect. The "fit error rose" advice also needs fixing. It does not give the start and final errors. It suggests more iterations even when the error had stopped falling. For methods 2 to 4 it gives advice that does not apply.

Right now `Report::close` calls `REPLACE_FILE` on the report, then empties the graph description file, then calls `REMOVE_STALE_RESULTS`. `ERR_MSG_WRITE` uses the same order. Because the replace is atomic, the folder holds either the old report or the new one. But if the engine ends after the rename and before the removals, the new report sits beside an earlier run's .PLT, .GNU or "F(r).RES". That is the one state the header promises to avoid. The order has to flip: stale files go first, then the graph description is emptied, and the report takes its place last.

I can't just move `REPLACE_FILE` to the end. If writing the report fails, I still want to learn that before anything is removed, so that `REMOVE_RESULT_SET` and the `RuntimeStop` behave as they do now. So I'll split `REPLACE_FILE` in two. The first step writes and fsyncs the temporary and reports whether that worked. The second step renames it over the path. A temporary that is never put in place is unlinked by the destructor. `REPLACE_FILE` then becomes those two steps back to back, so its behaviour is unchanged. With this split, `close` stages the report and bails out as before if staging fails, then removes stale results and empties the graph description, then puts the report in place. A failed rename at that last step also takes the result set away and throws.

The graph-description failure branch needs care. For a malfunction report, `ERR_MSG_WRITE` is `[[noreturn]]`. It stages and places its own error report, and my staged malfunction temporary is simply dropped by the destructor. For an error report, the branch removes the entry, removes stale results including "F(r).RES", and then puts the staged error report in place, or removes the whole set if that rename fails. `ERR_MSG_WRITE` itself gets the same order: stage, then remove stale results and empty or remove the graph description, but only if staging worked. Then it puts the report in place, and any failure leaves no result set.

Also in `ERR_MSG_WRITE`, the text is built today as one string with the path inline. I'll build it from four logical lines: the head, a blank line, message 1391 with the path, and a blank line. Each non-empty line goes through `list_records`, which is probably the same splitter `write_list_line` relies on. Its newlines get converted to CR LF. That keeps each record at 80 characters or fewer, starting with one blank, while the fixed head and the CR LF endings stay as they were.

For the advice, `MORE_ITERATIONS` becomes `FIT_ERROR_ROSE`. It first reports `ERROR_START` and `ERROR_FINAL` (messages 1415 and 1416), followed by a blank line. For `CALC_METHOD` 2 to 4, the objective is the residual of the overlap equations, so more iterations or another start need not help. Those methods get 1417 and 1418 and stop there. For the other methods, 1414 is printed only when the iteration limit was reached and `ERROR_FALLING` is set, and then the branch falls through to the another-start advice as before. The header comments on the report and on `ERR_MSG_WRITE` need to describe the new intermediate states honestly: the earlier report beside partly removed results, or the new report beside an empty graph description file and none of the earlier plot files or fitted expansion.

The tests should pin down several things. With the Taylor method, the rose case reports the start and final errors with 1414 only after a search that hit the limit. With `ERROR_FALLING` false, 1414 is absent. Methods 2, 3 and 4 give 1417 and 1418 with no 1006. An error report for a long path keeps the head, ends in a blank record, and splits the path into records of 80 characters or fewer, each starting with a blank. The cause table itself should be looked over for the renamed enumerator.